When a sound listed in the sounds file cannot be loaded, the failure is counted as a parse error of the sounds file itself, even though that file is fine. The failure should still be logged with the line that names the sound, not count against the sounds file's error limits, and be reported as a failed needed file.

Today OnError in DataFileReader does everything in one place. It bumps errors_ and stops at kMaxErrors. It then formats errorText_ with the message, optionally fileName_, and LineNumber(), and logs that line while errors_ is within kMaxErrorLines. YSoundLoader::AddFile turns a SoundError into an XMLParseError, so a missing or broken sound file goes through this path. It eats into the sounds file's error budget and can end parsing early. I want to pull the formatting and logging out into a const LogError that never touches errors_. OnError then calls it only while errors_ <= kMaxErrorLines, and AddFile calls it directly. LogError keeps the early return when errorText_.format is null.

I prefer this to adding a flag to OnError or a separate counter, because the formatting logic stays in one place. AddFile then also tells FileAlerts::NeededFileFailed about the path. YLocale now passes its own error text, which names the file, to the DataFileReader constructor. A test should check that a bad sound path is logged with its line and alerted, that errors_ stays unchanged, and that parsing continues past kMaxErrors such failures. It should also check that ordinary parse errors are still logged only up to kMaxErrorLines.